The drive tests still carry a FileList check of how listing fields are escaped. That check does not belong among the drive tests. The drive suite should cover drives only, and the escaping rule should be pinned down, if at all, beside the code that owns it.

The drive test file ends with a FileList test of escape_listing_field. It checks that tab, line feed and backslash become \t, \n and \\. It checks that commas, quotes and 0x7f pass through unchanged, that an escaped backslash before 't' stays apart from an escaped tab, and that an empty string stays empty. All the other tests around it concern drives and name lookup, such as find_no_case and the order of user file systems. This one is out of place. It also ties the drive suite to a listing helper that is probably being moved or reworked along with the wider database changes.

I'll drop the test from this file rather than adapt it here. The drive tests should not break when the listing format changes. I still need to check where escape_listing_field lives after the change and whether its include is still needed in this file. If the function survives, its cases need a home next to its own code. The backslash-before-'t' case is the one most worth keeping.